A few lines in the startup and message-loop code, and in nearby files, are overlong or pack several steps into one expression, which makes them hard to read and review. They should be tidied so each line does one readable thing. Nothing the program does should change.

Today `WinMain` creates the main dialog with `CreateDialogParamA` inside a ternary and, if that succeeds, calls `RunDialogs`; otherwise the result is -1. I want to keep the window handle in its own variable named `dialog` and then pick the result from it. In `RunDialogs`, the message loop finds each message's root window with `GetAncestor(..., GA_ROOT)`, checks whether its class atom is `WC_DIALOG`, and if so lets `IsDialogMessageA` handle the message. That flag is also called `dialog`. Next to an HWND of the same name, and `OnCommand`'s `dialog` parameter, it reads like a handle, so I rename it `ours`. The check itself stays as it is. Because it matches any root of the dialog class, the unowned About box also gets keyboard navigation, not only the main window.

The same cleanup applies elsewhere. I wrap the About-box `ShowWindow` call onto its own line, split the `GetProcAddress` result into a named `FARPROC` before the cast to `PlaySoundProc`, and re-wrap the `RegReadValue` comment. None of this should change behaviour. A check only needs to confirm that a failed main dialog still exits with -1, and that Tab and Enter still work in both the main dialog and the About box.